Several forms (Temas, Conta, Profecias, FrmComemorativos, Busca, Biblia, FrmAutoAjuda, FrmSelecionar) each carry their own identical private routine for closing themselves. It closes the hosting MDI subwindow if there is one, otherwise the widget. This logic should live in one shared place so the forms stay consistent and are easier to maintain.

Today every one of these forms defines a private fechaJanela(). It uses qobject_cast to see whether parentWidget() is a QMdiSubWindow. If it is, it closes that subwindow; if not, it closes the widget itself. Esc handlers in eventFilter, and a few buttons such as FrmAutoAjuda's icon case 3 and FrmSelecionar's Command2_Click, call it. The code is copied word for word, so any change to how forms close would have to be repeated in each file.

I'll put one free function, FechaJanela(QWidget*), in foundation/Janela.h and call FechaJanela(this) wherever the forms use fechaJanela() today. Then each form's private declaration and body go away, and so do the QMdiSubWindow includes that only this routine needed. The helper has to keep the same two paths: close the subwindow when the form sits inside one, and close the widget when it is standalone. A test should cover both: Esc closes the MDI subwindow when the form is hosted, and closes the bare widget otherwise.